The sixth place of the poll rotation, which belongs to whichever window is active, depends on a fixed set of five poll flags. The block addresses behind those flags are hard-coded in the poll schedule. As a result, a window cannot have its own periodic reads unless the schedule, the flag set and the window table are all edited, and the flags compete through a fixed priority. The goal is for each window to own the blocks it reads, in turn. Activating a window should select them, and activating a window that has no reads should leave the sixth place as it was.

Today every row of kRows in the window table carries a final PollFlag column. FormSuperNum has MaxMin, FormAngle has Angle, FormWave has Harmonics, FormAlarm has Alarm, FormDriveType has Clock, and every other window has None. The shell probably passes that flag to the schedule when a window is activated. In the schedule, FlagOf maps each enum value other than None to one of the bools PollMaxMin, PollHarmonics, PollAlarm, PollAngle or PollClock. ClearWindowPollFlags resets all five. The sixth place then reads hard-coded blocks: max and min, harmonics and current spectrum, alarm records, angles, or clock and run time. When several flags are set, max/min wins.

The root problem is that the set is closed. The schedule knows every window's blocks, and the window table has to name the right enum value. A new window with its own periodic reads, such as trends or the traffic monitor, would need a new flag, a new bool, a new case in FlagOf and new constants. Nothing here belongs to the schedule in principle.

I am moving that knowledge to the windows' side, keyed by window name. A window registers its list of read messages with the schedule. Selecting a window by name sets the sixth place to that window's list, but only if the window has registered one. Otherwise the sixth place is left untouched. Given that, the PollFlag column has no job left in kRows, so I drop it. I could instead replace it with a column holding the read messages. However, kRows is a constexpr array of plain values and a QStringList does not fit there. The table is also about placement, lifetime, minimising and raising, not about what a window reads from the meter. Dropping the column also lets me realign the last rows, whose columns had drifted out of alignment.

Other code has to follow. The WindowRow struct has to lose the poll member, and the shell code that read it and called SelectWindowPollFlag has to select by window name instead. The PollFlag enum and its remaining users still need a look, and probably go away. Each of the five measurement windows now has to register its own blocks. FormAlarm's alarm-records read is easy to forget, because the shell test does not list that window, so I must check it explicitly. Closing FormDriveType must still stop its clock reads, which means a window's reads are dropped or deselected when it closes. The schedule's fixed messages now come from ReadMessage, which probably writes its hex in upper case. Expectations written with "1b" or "2a" change case to match.

Several edge cases need care. The turn through a window's blocks is shared rather than restarted per window. If one window has read its first block and another window is then brought up, the second window reads its second block first. I accept that, but the test should record it as deliberate. With no window selected, the temperature is read again in the sixth place, as before. Selecting a window with no reads must not clear the current choice.

The schedule tests should check several things over three rotations in a row. The five fixed places stay coils, inputs, metering, parameters and temperature. The sixth place alternates through a two-block window, repeats a one-block window, and stays on temperature for an unknown window. The rotation index should end at zero. The shell test should check, for each menu item, that its window's registered reads match the expected blocks. It should also check that only that window is being read after activation, and that the drive-type window stops being read once it is closed.